The viewer's height measurement is reachable only through the mouse, so it cannot be checked from the command line. A qztool height command should print the same label that the last step of the height measurement shows: the shadow end with the object's height. The computation must not overflow when the pointer sits far beside the row.

AcrossTrackDistance currently computes std::abs(a - b) in int and scales it by the line's m_sampleSpacing. Pointer columns can come from far outside the row, and then the int difference can overflow before abs ever sees it. I widen the difference to int64_t before taking abs. The float cast and the multiplication stay as they are, so ordinary distances do not change. The shadow's three distances feed the height, which is the product of the other two over the distance to the shadow end. I want a single function, MeasureShadow, that derives them from one line and three columns. It returns bottom to nadir, using m_port.count as the first starboard column. It also returns bottom to shadow end, and shadow start to shadow end. The GUI step and the new RunHeight command can then share it, and FormatShadowEndLabel can stay pure.

There is an edge case where the shadow end falls on the bottom column. Then toShadowEnd is zero, and the label must read just "Shadow End" with no height. A test should run the tool in metres and in feet and compare its output to the formatter called directly. It should also cover the zero case, an out-of-range line, and a missing argument.